Tests can only script the colour bar's dialog choice through a replaceable function pointer on the colour bar. That skips the library's own colour dialog and leaves any other caller of it untestable. Tests should be able to script that dialog's OK or cancel and its chosen colour without showing a window, the way the class library's common dialogs can be scripted.

Today CSPColorBar exposes a public static function pointer, s_pfnRunColorDialog, that points at a file-static RunColorDialog, and tests swap in a scripted answer. That puts the seam one level too high: the choice between CColorDialog and CSPColorDialog is bypassed entirely, and anything that runs CSPColorDialog directly cannot be scripted. I want the seam on CSPColorDialog::DoModal itself, mirroring the system-call hooks of the common dialogs. A static hook pointer is set through SetTestHook, which returns the previous hook so scopes can nest and restore it. While the hook is set, DoModal returns whatever it answers, without the resource scope and without showing anything. The hook sets the colour through SetCurrentColor, so GetColor reads it as after a real OK.

The colour bar then calls a plain static RunColorDialog, and CSPColorMenuButton::OpenColorDialog must follow. The scripted test helper switches to answering IDOK or IDCANCEL through the new hook and restores the old one on destruction. Tests should pin down that a cancel leaves the colour unchanged and that the call count rises. This path runs only when the library dialog is chosen, not the standard CColorDialog.